The logger writes its readings to a row file, but how it treats an existing file is not guaranteed. Running the logger a second time against the same output should add that run's rows below the earlier ones, and should never wipe them or write the column header again mid-file. When the output path cannot be opened, the error should name the path, and later writes should fail rather than silently drop data. Long logging sessions are often restarted, and losing or corrupting earlier readings is unacceptable.

Today the logger's file output has no pinned behaviour for a file that already exists. I want every run to open the file for appending. The CSV header should be written only when the file is new or empty, so a second run adds just its rows after the first run's rows. The obvious alternative is to open with truncation, or to always emit the header on open. That is simpler, but truncation destroys earlier sessions, and always writing the header leaves a stray header row inside the data, which breaks any CSV reader. So the open path has to check whether there is existing content before deciding on the header. JSON Lines has no header, so plain appending is enough there.

Failure handling matters too. If Open cannot create the file, for example because the folder does not exist, it should return false and put the path in the error string so the user can see what was wrong. After a failed Open, Append must also return false instead of quietly doing nothing. That lets callers detect lost rows.

The test pins these points down. It uses a per-process path under /tmp that it removes first. It opens, appends one row and closes a RowFile twice, each in its own scope so the file is flushed. Then it compares the whole file byte for byte to CsvHeader() followed by CsvRow(row) twice, which proves there is exactly one header and no truncation. The row includes a comma inside a field and a negative value, so CsvRow's quoting is exercised on both writes. It then opens a path in a nonexistent folder as JSON Lines and checks the false return, that the path appears in the error, and that the following Append fails.